When an OpenSearch description's HTML template uses an upper-case scheme such as "HTTPS://", the imported user engine keeps that spelling. The rest of the program compares schemes in lower case, so these engines are handled wrongly. The scheme should be lower-cased on import, and refusals should still quote the template as written.

Right now, OpenSearchDescription::Parse trims the template into a string_view called address. It finds host_end, refuses the template if a brace appears before the host ends, and copies address up to host_end into engine.url. The scheme passes through exactly as the document wrote it. A description with "HTTPS://shop.example/..." therefore yields an engine whose URL starts "HTTPS://". Other code probably tests for a lower-case "https", and that test fails on such an engine.

I'll make address an owned string. Once HostEnd succeeds, I'll lower-case everything up to the first ':' and leave the rest as written. Lower-casing the whole address would be wrong, because it would change the path and query. The brace check becomes a find_first_of compared against host_end. The refusal message still quotes Trim(*tmpl), so the user sees the text they wrote. The engine.url append needs a string_view conversion. The search URL is built elsewhere from the template; its lower-case scheme in the test expectation needs a look. In the existing test I'll switch the template to "HTTPS://" and pin that both the home and search URLs come out lower-case.